The simulator's pty-opening helper still reports failure the old way: it returns a wire pointer that may be null and writes the reason into a caller-supplied error string. Most of the code now reports outcomes through platform::Result, which carries a status and a message. The tests that open a pseudo-terminal for the Bluetooth dialogue and the firmware upload cases should follow the same convention. They should check success through the result and print its message when opening fails, so these tests read like the rest of the suite and failures stay explained.

Today each of these tests declares a std::string error, calls sim::OpenPtyWire(path, error), takes the returned wire, and asserts that it is non-null, streaming the error string when it is not. There are four such sites: RunBluetoothDialogue, WholeUploadToTheSimulatedBoardPausesTheKeepAlive, OnlyARegularFileOfBoundedSizeIsSent, and ABoardThatNeverAnswersKeepsTheLinkInUploadModeWithoutKeepAlives. The helper's signature is moving so that it returns a platform::Result and hands the wire back through an out-parameter. These call sites have to follow or they stop compiling.

The new shape at each site declares a std::unique_ptr<sim::Wire> pty up front and passes it to sim::OpenPtyWire(path, pty). It keeps the result as a const platform::Result named opened and asserts opened.ok(), streaming opened.message. Naming the result opened rather than error avoids implying that it is always a failure. The later uses of pty stay unchanged: moving it into RecordingWire or into testing_support::RunningSim.

I could have left the return type alone and added a Result out-parameter. That would break from how other calls already read, such as the recording parser whose result exposes status and message. Returning the Result keeps one idiom across the suite.

On edge cases, ASSERT_TRUE on ok() returns early, so a null pty is never moved into a recorder or sim. I should still check in the helper itself that pty is left empty on failure and is set on success. A test that passes with ok() but a null wire would crash later instead of failing cleanly, so that invariant in sim::OpenPtyWire needs a look. Any other callers of OpenPtyWire, such as a standalone simulator entry point, probably need the same update, and I'll search for them. These tests already pin down the important behaviour: opening succeeds and the dialogue and upload still run over the pty. They need no new assertions beyond the reworded failure message.